The reminder window's "Pokaži" button only works through a callback that the main window wires up, so it cannot move the reader on its own. Its tests have to fake the show and cannot check the real parsing or the unknown-book errors. The window should set the active pane's place directly from the reader state, so tests can check the real place that results.

Today TfMain holds the logic that turns a reference text into a place. It starts from the window's book and the active pane's chapter and verse. It runs ParseReference over them and throws AppError(UnknownBookText) when BookCatalogue does not know the book. Then it calls SetPlace. ShowReminderEntry wraps this with the default translation's numbering, and TfPodsetnik reaches it only through a std::function hook. That logic works only on reader state, so I am moving it into TReaderState as a method taking the text and a numbering. TfMain::ShowReference keeps passing the active pane's numbering. The private overload and ShowReminderEntry can go.

TfPodsetnik gets setReader with a state pointer and a show callback in place of the hook. BtnpokaziClick passes NumberingOf(QString()) to the state, then calls the callback if one is set. It returns early when nothing is selected or no reader is set. Wherever the program assigned the old hook, it probably needs to call setReader now. ConvertError must still pass through and leave the list and selection untouched. Since the parse writes into locals and the book check comes before SetPlace, a bad text or unknown book changes nothing. Tests should use a real TReaderState. They should check the place shown for a selected entry, that nothing is shown with no selection, and that errors pass through.